The startup source file does not follow the project's conventions. It includes its own header by bare name instead of by its path under the app directory, and the frame watcher's member uses a leading underscore instead of the project's m_ prefix. It should match the rest of the codebase so it stays consistent and builds with project-root include paths.

Right now the file includes "startup.h" by bare name. That only resolves if the file's own directory is on the include path or the header sits next to it. Other files probably include headers relative to the source root, so I want "app/startup.h" here too. The header probably lives in app/. Whether the build's include directories already cover that root still needs a look. If they don't, that setting has to change in the build configuration. FirstFrameWatcher has a member named _watching. It guards the eventFilter so that only the first QQuickWindow it sees gets a frameSwapped connection.

I'm renaming _watching to m_watching everywhere it appears: in the declaration, the check and the assignment. The logic stays exactly the same. The filter still connects once, prints "frame" and flushes stdout on each swap. This change has no edge cases in behaviour. The check that matters is that the project still compiles with the new include path. The existing first-frame output should also still appear unchanged. No new test is needed beyond that build and smoke run.